The local-entry walk behind the name-server FSM search refuses a local list that has exactly as many entries as the walk's bound (the usual 32,768). It stops after reading that many and reports "The name server's list of local entries does not end", even when the list does end there, so a search that should come back as not found fails instead. A list of exactly the bound should be read whole and end normally. Only a list that really goes past the bound should be refused. Tests also need a way to lower the bound, so this edge can be checked with a few entries.

Today admin_local_walk counts index from 0 and stops when it reaches kMaxLocalWalk. The check after the loop treats index == kMaxLocalWalk as a list that does not end. The trouble is that it never asks FsmListLocalEntry for the entry at that index. A list of exactly kMaxLocalWalk entries and a list that goes on past them look the same, and both are refused. A full list without the wanted name should fall through to the digest comparison and end as ADMIN_NOT_FOUND. Instead it returns -1 with the "does not end" text.

My fix is to ask for one more index, the bound itself. The loop becomes open-ended. If FsmListLocalEntry reports the end there (rc != 0), the loop breaks as usual. If it returns a real entry at index == bound, the list goes past the bound, and I refuse it with the same message and -1. This keeps the cap: at most bound + 1 calls per pass. I could simply raise the constant by one, but that only moves the same blind spot one entry further. The extra read at the bound is the only way to tell "ends exactly here" from "keeps going". The budget check and the started_us stamp still happen before that extra call, so the time cut still applies to it.

For testing I don't want to build a 32,768-entry list. I'll keep kMaxLocalWalk as the default and read the bound through a small helper that uses an atomic override when it is positive. A setter compiled only under XRFS_TESTING changes it, and its declaration goes in the test section of the header. The atomic keeps a test's store from racing with a walk on another thread. Zero restores the default, and the test must reset it at the end.

The test should lower the bound to something small like 4 and put the wanted name on the last entry. A one-entry list and a list of exactly the bound must find it and return 0. A list of bound + 1 must return -1, because the named entry lies past the bound. The exactly-the-bound case with no match, ending as not found, would probably be worth a case too.